Several test files are laid out inconsistently. Long EXPECT_EQ calls, range-for headers and initializer lists are broken at arbitrary points. Some lines run past the column limit, and other statements are split when they would fit on one line. In one file the includes are not in sorted order. This makes reviews noisy, because any later reformat shows up as unrelated churn. The goal is for the test sources to match the project's clang-format style exactly, so that running the formatter on them changes nothing. The tests must behave exactly as before.

In the PBKDF2 and scrypt tests, the expected 64-byte outputs are 128-character hex literals. Each one sits on a continuation line after tvt::Hex(out, 64). It cannot fit within the column limit however it is indented. The formatter's preferred layout for that case breaks right after the opening parenthesis of EXPECT_EQ and puts each argument on its own line at a four-space continuation indent. The code does not use that layout now. The initializer list in the PBKDF2 loop over (c, dk) pairs is also wrapped after the third pair. The formatter would pack the fourth pair, std::pair{1u, 0u}, onto the first line and leave only the last pair on the continuation.

I could wrap these literals by hand or add clang-format off guards. Neither is right, because the aim is for the formatter's own output to be the stable form. Hand layout would just drift again. I also don't want to split the hex strings into adjacent literals, because a single unbroken vector is easier to compare against a reference. So I apply the formatter's output as-is. The other test files get the same treatment: the Keccak-512 literal, long chains such as the BCMVerifySignature calls, re-joined short statements, and the include order in the digest test.

This is whitespace and line breaks only. No token, literal or loop element changes, so the expected values, error codes such as 552 and the LastErr() strings stay exactly as they are. What matters is that every test builds and passes with the same results as before. A second formatter run over the touched files should produce no further changes. That idempotence is what stops future reformat churn.